The rule-mask transition rewrite in rewriteMaskAlpha goes wrong when a sprite's mask progress value is very large or very negative. That value can come from a save file or a script. When it does, the ramp-index arithmetic overflows a 32-bit int. The result is undefined behaviour and a garbage lookup position, instead of the fully-on or fully-off alpha that an out-of-range index should produce. Any int progress value should give well-defined output for both the 4-bit and 8-bit mask texture formats.

Right now rewriteMaskAlpha clamps maskMode to 0..511 but reads maskValue1 into a plain int progress, with no bound. The base offset is computed as (w + 255) * progress / 512, or (w4 + 15) * progress / 512 for the A4R4G4B4 path. That multiply can exceed the int range as soon as progress is a few million, and then index = base - pixel inherits the damage. The bounds check after that, index >= 0 and below 512 * 1024 or 32 * 64, is already written to send out-of-range values to alpha 0. It only works if the index itself is computed correctly.

My fix is to hold progress, base and index in int64_t. The largest factor, w + 255, is at most 766, and w * 1024 stays small. So a product with any 32-bit progress fits comfortably in 64 bits, and the existing range test then decides between a ramp lookup and 0. I prefer this over clamping progress to some "meaningful" range. It keeps the exact result for every value that works today, and it needs no guess about where the ramp saturates. The per-pixel alpha a stays int, and the stored 16-bit and 8-bit writes are unchanged. The same 64-bit approach is going into sprite order keys, sprite rectangles and text layout, so this follows that direction.

Tests should cover maskValue1 at INT_MIN and INT_MAX in both texture formats. Each should produce alpha 0, or its inverse when maskValue2 is zero, for every pixel. Ordinary progress values should give the same ramp output as before.